When a cooling system has several generators and the non-preferred ones have no power, the share calculation gives the preferred generator 1 and each of the others 1 as well, so the cold is counted more than once. When no generator has any power, the shares are not recalculated. They keep whatever an earlier run left, or stay at none. The wanted behaviour is that the preferred generator delivers everything and the powerless others deliver nothing, whatever earlier runs left behind. This matters because the shares feed the equivalent efficiency of the system.

In RekenSysteem, a single generator gets a share of 1. With more than one, the shares are recomputed only when the summed power `som` is not zero. Then BetaCgen is PCgen / som, the preferred generator gets AandeelPreferent(BetaCgen), and each other generator gets (1 − preferred share) × its power / rest. When `rest` is zero it gets 1.0 instead. That fallback causes the double counting: with 10 and 0 kW, BetaCgen is 1, the preferred generator takes everything, and the 0 kW one also reports 1. When `som` is zero the whole block is skipped, so FCGen keeps what an earlier run left, such as 0.7 and 0.3.

I want to keep the computation in one branch rather than add a special case for the all-zero situation. When `som` is zero I will treat BetaCgen as 1.0, and the rest fallback becomes 0.0. With BetaCgen at 1, `rest` is zero anyway, so the others get 0. I prefer this to leaving the stale shares alone, because it means nothing that the calculation uses depends on an earlier run. It also fits the rule that the preferred generator delivers all when no split follows from the powers. A newly added generator has no share yet, so "none delivers" is not acceptable either. For the all-zero case, the system efficiency should still come out at 1, and the expectation on nCgen covers that. I should still check how the efficiency code handles shares of 0, but the existing test suggests it already gives 1.

The tests need new expectations. The 10 and 0 kW case becomes {1, 0}. A three-generator case 10, 0, 0 kW should give {1, 0, 0}, and a 0 and 0 kW case should give beta 1 with shares {1, 0}. Each case first presets the preferred generator's FCGen to 0.3, so stale values are proved to be overwritten. The "leeg" test changes from expecting 0.7/0.3 to 1.0/0.0 and still expects nCgen of 1.